Controller replies are parsed one way when a caller names the "results" fields it reads, and another way when it names none. Every reply should go through a single parsing route, so that both kinds of caller get the same handling of odd or oversized JSON.

Today `call` branches on `entryKeys`. When the list is empty it uses `parseJson`, and otherwise `parseJsonSelecting` with a `ListSelection` on "results". That leaves two paths to keep in step. I want `call` to always use `parseJsonSelecting`, with an empty key list meaning "keep every field". I need to confirm that `isKept` really treats an empty list that way, so that callers without keys still see whole entries. The `where` stays nullopt, so `matchesWhere` keeps every entry.

With the selecting path now carrying every reply, its fallback matters more. When simdjson declines the text, it currently calls `parseJson`, which tries simdjson a second time before falling back. Pulling nlohmann's lenient parse out as `jsondom::parseFallback` avoids that repeat. The same goes for `lastField`, which the page parser already has. Sharing it lets `matchesWhere` use the same last-repeated-field rule instead of its own loop.

Tests should cover a `call` without keys returning full entries, and a reply with integers beyond 64 bits going through the fallback.